Every native entry point that runs work without the interpreter lock repeats the same steps. Each one sets up a Ctrl-C watch, drops the GIL inside a nested scope, keeps a pre-declared result alive until afterwards, then checks for an interrupt. One module already keeps its own private helper for this. I want one shared way to run unlocked work, so that interrupt handling and error raising stay consistent across observation_rows, decode_block, the encoders and the others.

In observation_rows today, `rows` and `errors` are default-constructed before the work runs. The picker then fills them inside a block that holds `WithoutGil`, and `watch.raised()` is checked only after the lock comes back. The same shape is copied into decode_block, decode_columns, dump_records, message_headers and the encode helper. The kept-columns module has a local `unlocked` template that already takes care of the watch, the release and the optional result. The plan is to move that template into a shared header next to the signal watch, with an optional error-raiser argument. Callers whose work returns a Result can pass `raise_decode_error` or `raise_encode_error`. Callers that return a plain value pass no raiser.

Here the lambda returns the pair of `picker.take()` and the moved `errors`. An empty result therefore means only that an interrupt was raised. rows_dict then reads `first` and `second`. Counting on the helper to build the optional after the lock is back, and not inside the unlocked region, matters for objects that may touch Python. dump_records is the odd case because its Status result is checked only later. A test should check that an interrupt during observation_rows still returns with KeyboardInterrupt set, and that normal results stay the same.